When the X server kills the standalone app's client, or a JACK server it talks to ends, a write to that dead connection can end the process with SIGPIPE before the session is saved. The app should survive such a broken write, take the loss as it already does, and save.

Right now the setup code that runs at startup ignores SIGXFSZ, so a write past the file-size limit fails with "File too large" instead of killing the process. SIGPIPE is still left at its default, which terminates the process. So when the X connection closes under us, or a JACK server goes away, the first write to that socket kills the app. That happens before the loss path (XConnectionLoss for X) ever runs and saves the session. The helper starts with every signal at its default, so nothing else covers this. Ignoring SIGPIPE process-wide next to SIGXFSZ fits the existing pattern. The write then fails with an error, and the code that already handles a lost connection takes it as a loss. That is simpler than guarding each write, and it also covers writes made inside the X and JACK libraries that we do not control.

The test adds a way out to the StandaloneAppWayOut suite. It sends SIGPIPE to the spawned app and then kills its X client. It should check that the app lives on, takes the loss and saves as in the plain ClientKilled case.